Editing a received supply order wipes and rewrites all of its lines and its paid amount, even when another workstation has changed that order since the page loaded it. Edits made elsewhere are silently overwritten. The edit should write only what the user changed. If the stored order no longer matches what was loaded, it should refuse and show the stored figure.

Today the edit callback in FournisseurScreen::_modifierCommande passes only an approId into _appro.modifierCommandeRecue. With just an id, the service cannot know what the user started from. All it can do is replace every line and the paid amount. Any concurrent change made on another workstation is therefore lost. The service side now takes the order as the page loaded it, a StockAppro, and checks each stored line against the loaded one under lock. Nothing is written if they differ. CommandeDirecteTab's Modifier signature now hands over the loaded StockAppro, so this screen's lambda has to accept `const StockAppro &commande` and forward it instead of an id. The failure path stays as it is: it still shows _appro.dernierEchec().message through SnackBar::erreur, which is where the refusal with the stored figure will surface.

I need to pass the loaded order itself, not re-read it from the database inside the callback. Re-reading would compare the stored order against itself and defeat the check. The service tests already build the argument with DonneesTest::commandeChargee. A test should pin down two things. First, editing an order changed elsewhere is refused and leaves the base untouched. Second, an unchanged line is not rewritten.